The splash window has no visible edge. It is frameless, so nothing outlines it, and on desktops whose background resembles its contents it blends into whatever lies behind it. It should show a thin border so its bounds are always clear.

CSplashDlg is a frameless QWidget. The window manager draws no decoration around it, and the class paints nothing of its own, so its edge only shows where its contents happen to contrast with the desktop. I want a one-pixel outline. I could wrap the content in a QFrame or set a style sheet border, but either one changes the widget's type or layout and could fight whatever style is applied. Overriding paintEvent is the smallest change. It only needs a QPainter include, the override in the header next to mousePressEvent, and the definition.

I set the pen to the palette's WindowText color, so the line contrasts with the window background under light or dark palettes. The rectangle has to be rect().adjusted(0, 0, -1, -1). A one-pixel pen draws right and below the nominal coordinates, so the full rect would clip the right and bottom edges. The child labels probably paint inside the layout margins and should not cover the line, but that needs checking. A test should confirm that all four edges are drawn and that the line follows the palette.